The differential tests compare natively compiled C programs against the same programs built for the console CPU and translated live. Today they run against one build only, at -O2. Code that gcc emits at other optimization levels, such as -Os, goes untested. So do several other patterns: float and double comparisons involving NaN, infinities and signed zeros; tables and data placed in their own sections; and divisions guarded by trap instructions. I want every differential test to run against both the -O2 and -Os builds. I also want new programs that cover these patterns. A division by zero should end the process with a message that names the function.

Right now the Differential fixture is a plain testing::Test. Its SetUp loads one fixed mod from fixture_dir("programs") and asserts that it translated. Every test in the file therefore exercises only that one build. At -O2 gcc schedules and shares code in ways that hide problems -Os would expose. One example is a single %hi shared across several %lo relocations. Others are conditional traps around division and comparisons that convert operands to unsigned 64-bit. Our translation path has to handle what gcc produces at both levels, so the tests should too.

The smallest change is to make the fixture value-parameterized. Differential becomes TestWithParam<const char*>, and SetUp loads fixture_dir(GetParam()). Each TEST_F becomes TEST_P, and the suite is instantiated with "programs" and "programs_os". I considered copying the fixture or adding a second hard-coded load, but that would duplicate every test body. A parameter keeps one body per check and makes adding another build a matter of one more value in each of the two instantiations. The header comment should say the programs are built at -O2 and at -Os with gcc's defaults.

I'm adding three new tests. The first feeds float_predicates and double_predicates every pair from a set that includes quiet NaN, -NaN, ±inf, ±0, a denormal-range 1e-40f and 3e38f. It compares the result with the native_ helpers declared alongside. The double version widens the same floats through f12d/f14d. Unordered comparisons and signed zeros are where the FPU condition translation is most likely to differ, and the result carries the failing inputs so a mismatch is easy to read. The second test runs fir8 on 40 floats and compares 33 outputs bit for bit via bit_cast, since exact rounding matters. It then runs weighted_sum over 300 bytes and checks the words returned by weighted_state and histogram_state against native state. That covers data and tables in their own sections, including rodata jump tables, which the generator now finds through relocations. The third calls mean_and_spread with bucket counts 1, 3, -7 and 1000 and compares against native_mean_and_spread.

Division by zero needs a death test. gcc puts a teq after div, and that instruction now translates into a call to the runtime's trap handler. The handler receives the function name and the instruction address. I'll alias DifferentialDeathTest to Differential so gtest's death-test naming convention applies, and instantiate it with the same two parameters. The expected message is "Trap instruction fired in mean_and_spread at 0x810" with exit code 1. I'm matching only that prefix of the address because the exact address differs between the -O2 and -Os layouts. The regex is unanchored, so the prefix suffices.

Other parts have to change to match. The native header gains the new helper declarations. The new C sources must be built into both fixture directories. The generator needs emit_trap wired to a runtime callback. Branch-condition lowering needs to accept ToU64 when both operands use the same conversion. emit_switch needs to reject indices that are not multiples of four. The relocation tool has to pair hi16 and lo16 relocations that gcc has scheduled apart. I also need `<limits>` for numeric_limits.

What the tests should pin down is agreement between the native and translated results at both optimization levels, across NaN and signed-zero edge cases, bit-exact float outputs, memory state left in sections, and a clean exit that names the function when a trap fires. The existing tests keep their bodies unchanged and simply run twice.